When the run or list command is given a data folder, the description file is still read first with its own data folder, and data files may be counted there. Only afterwards does the command-line folder take over. So the folder written in the file is searched even though the user asked for a different one. That is wasted work, and a stale or missing folder in the file can interfere. The folder given on the command line should be the only one used from the start. Without one, the file's folder (or its default) should apply as before.

Today `charger_description` calls `lire_description(s)` with no knowledge of the command-line data folder. `fixer_repertoire_donnees` runs afterwards and overwrites `s.description.dossier_choisi` with the absolute, slash-terminated form of `donnees`, then checks that the folder exists when the mask's source is a directory. So that count, and whatever else the reader does with the folder, runs against the file's folder first. The override comes too late.

The fix is to pass the folder into the read itself. `lire_description` gains a `dossier_donnees` parameter that defaults to empty. At the point where the `dossier_choisi` key is assigned, a non-empty value replaces whatever the file says. When the value is empty, a blank or default folder falls back to the description's own directory. I could keep overwriting afterwards and try to suppress the counting instead, but that splits one decision across two places. Giving the reader the final answer keeps a single source of truth. `charger_description` takes an optional `donnees` and converts it with `absolu` only when it is non-empty, so the empty case stays empty and means "use the file's". The trailing slash is added inside the reader.

With the override gone, what remains of `fixer_repertoire_donnees` is only the existence check, so it becomes `repertoire_donnees_lisible(const Session&)`. Both `commande_run` and `commande_list` switch to the new pair of calls in the same order. The check still applies only when `Session::source_du_masque` says the data come from a directory. One edge case needs a look: the replacement happens even when the file does not contain the data-folder key. If a file omits that key, the given folder is still applied.

Tests should pin several cases. With a data folder given and a file naming a different or nonexistent folder, only the given folder is used and the command does not fail on the file's folder. With no folder given and the key left empty, the description's directory is used. A relative folder argument ends up absolute and slash-terminated. A missing folder still produces the "répertoire des données illisible" error.